The sound engine cannot follow the camera. After each camera step it needs the current look-at point and eye position, so positional audio stays matched to the view. Today nothing passes these out of the camera update, and sound ends up out of sync with what the player sees.

UpdateCameraInput settles GameViewRecord.eye (for example from cam.actualEye), calls ApplyViewTransform with the eye and the look-at position, and then calls RefreshViewHelpers. The final eye and position for the frame exist only at that point, and nothing outside the camera code is told about them. The sound engine could read GameViewRecord or EyePosition each frame itself, but then it depends on the order of updates and may read a half-updated record. A nullable function pointer, CameraListener, avoids that. It is declared extern in the header, which says it is called while the engine runs. The camera code needs no dependency on the sound code, and the pointer stays null when no sound engine is running.

I call it right after ApplyViewTransform, so both values are final, and before RefreshViewHelpers. It must be null-checked, because it starts as nullptr and may stay that way. The argument order is position first, then eye, and this is easy to swap by mistake, so the header comment states it. The sound side still needs to set and clear the pointer; I need to check where that happens. A test should confirm the listener receives exactly GameViewRecord.position and GameViewRecord.eye once per UpdateCameraInput call, and that a null listener is simply skipped.